When the portal cannot be reached until the link is lost, a finish that never got its answer is dropped, and the call's recording goes with it. Such a finish should be sent again once the links restart. It should be given up only if it still fails a day after it was first sent, the same limit owed recordings already use.

Right now retryRecording has its own local kGiveUpAfterSecs of 24 hours. It compares that against owedSince.secsTo(QDateTime::currentDateTimeUtc()), and once the limit is passed, or the call is no longer in m_owedRecordings, it gives the recording up. A finish kept for a later start needs the same day-long cutoff, so keepFinish can test how long the recording has been owed. I am moving the constant into the shared ApiDetail header as kOwedForAtMostSecs so both places read one value. Keeping two local copies would let them drift apart. I am also reading the current UTC time into a local before the check. The condition itself does not change: the recording is still given up when it is no longer in m_owedRecordings, or when a valid owedSince is more than a day old.

A lot changes in other places. The connector needs to report Unreachable separately from Uncertain. abandonFinish has to leave kept finishes alone. loadSavedRegistrations has to send the kept finishes at the next start, and a clean start has to clear them. The tests should cover a restart after a silent portal, one after a 503, and two calls stopped mid-finish. In each case every finish goes out once more after the restart and the recording is attached, and where a lead is created it stays.